In the macOS runner, the step that hooks the window's controls claims to return an error message, but it never reports anything and always comes back empty. Its signature should say plainly that it cannot fail, so readers and callers stop guarding against an error that never happens.

MacRun::hookWindow installs change hooks on the window's controls, such as statusMsg, and each hook calls snapshot(). Its declared type is std::string, which matches validate() and suggests the same "empty means fine, text means failure" convention. Yet its only return is an empty string at the end, and nothing in the body can produce a message. I could make it return real errors, but nothing in it can fail: it only attaches lambdas. So I am making it, both the declaration in the class and the definition, return void and dropping the trailing empty return.

Whatever calls hookWindow probably checks the returned string, maybe by aborting the run if it is non-empty. That call site still needs a look, and it should just call the function. Behaviour should not change, so a test only needs to confirm that status changes still produce timeline snapshots as before.